When the service is busy for a moment, for example stopped or slow to reach its event loop, and a local user opens many connections and closes most of them at once, the desktop programs' link still counts the closed ones as live while it accepts the backlog. Fresh connections from that user, and even root's, can then be refused. The log may also blame a user for peers that are already gone. Connections whose peer has closed should stop counting as soon as a new one needs their room. Connections whose owner cannot be found should not be charged to any real user.

Today `accept` asks `Platform::tcpSocketOwner` for the peer's user and counts that user's connections by walking every entry in `m_owners`. It treats the service as full once `m_owners.size()` reaches `maximumConnections`. If either limit is hit, the newest socket is aborted, with one warning per owner until that owner is let in again. A connection leaves `m_owners` only when its `disconnected` signal is handled or the object is destroyed. Both happen in the event loop. So when the listener accepts a whole backlog in one go, peers that already closed their end still sit in the table and use up the room. That is the need here.

I also don't trust the owner value for such peers. Once the peer has gone, the kernel probably no longer lists the socket, and the lookup likely returns a negative value. The current code treats that value like a real user id: it gets the per-user share, and the log reads as a refusal of that "user". I plan to map any negative owner to a separate `unknownOwner` with its own small share, `maximumUnknownConnections`. Gone peers then cannot take the room meant for real users, and the warning can say the peer is gone instead of naming a user.

To free room, I'd rather ask the kernel than wait for the event loop to read end-of-file. A zero-timeout `poll` with `POLLRDHUP` on each candidate's descriptor shows whether the peer hung up or the socket errored. This only runs when a limit is actually reached, so normal accepts pay nothing. If the owner's share is hit, I check only that owner's connections. If the service as a whole is full, I check everyone's. Then I recount and decide. One cost: a peer that has only shut down its write side also shows `POLLRDHUP` and would be dropped under pressure. I accept that for this link. `POLLRDHUP` is Linux-specific, which fits the rest of this file.

This means the table has to keep the socket next to the owner, guarded by a `QPointer`. I'll collect the gone sockets first and abort them afterwards. Aborting reports the link lost, and I expect that to run `connectionDisconnected` and remove the entry right away, which would break an iteration in progress. That synchronous path still needs a check. The `QPointer` also covers a socket deleted by an earlier abort in the same loop. I'll replace the linear count with a per-owner count hash, kept in step by one `forget` routine. The destroyed handler and `connectionDisconnected` may both call `forget` for the same connection, so it has to do nothing on the second call.

Other pieces change along with this. The connection is told its peer's owner via `setPeerOwner` before any packet arrives, so the packet reader can charge partial-packet budget per user. That budget pool becomes a mutex-guarded per-owner table instead of one atomic counter. The server also gains an `owner()` accessor for callers, which returns `unknownOwner` for connections it doesn't know. The header needs the new constants, the `Peer` struct, a forward declaration of `QTcpSocket`, and `<poll.h>` in this file.

The test should stop the service with SIGSTOP and let a user-nobody attacker open and close a burst of connections. A root probe connects as well, then the service is resumed with SIGCONT. The test must show that the attacker's fresh link and root's new link are both served. It should also check that no refusal warning in the host log names a user for the closed peers, and that the service still shuts down cleanly. A second test should check that unfinished packets from one user leave budget for the others.